Tests using the pseudo-terminal test peer can wait for bytes to arrive and for the port to be closed. They have no way to wait until the code under test actually opens the port, or to check afterwards whether it ever did. Tests of opening behaviour need this to synchronise and to assert reliably.

Today PtyPeer runs a reader thread that polls the master side and reads into received_ under mutex_. On each pass it updates closedAndDrained_ and notifies changed_. WaitUntilClosed and the byte-count wait both build on that condition variable. Nothing records whether the slave side is currently open. The poll result already carries that fact: POLLHUP on the master means no descriptor of the slave is open. So on every pass I can set open_ to whether POLLHUP is absent from master.revents, and keep a sticky everOpened_ so an open seen on an earlier pass is still remembered after the port closes.

WaitUntilOpen then waits on changed_ with an open_ predicate, the same way the other waits do. EverOpened is a plain locked read. Both flags start false. One thing still needs a look: the loop has to notify changed_ after every update, not only when bytes arrive. Otherwise a waiter may not wake when the port opens with no data. Tests should cover a port that is never opened (wait times out, EverOpened stays false) and a port that is opened and then closed (EverOpened true).